The main window asks to save changed note lines only when the user clicks Exit or presses Alt+X. If it is closed any other way, such as Alt+F4, the title bar's close button or a WM_CLOSE from outside, the program ends at once and the typed lines are silently lost. Every way of closing the main window should offer the same save question Exit does. OK saves and ends the program. Cancel ends it without saving. Users should not lose notes just because they closed the window the usual Windows way.

Right now ExitBitBtnClick calls ClientCaseLookF1->AskToSaveChanges() and then Close(). The question lives in the button handler, not in the close path, so a system close goes through Close() logic without ever reaching it. That is the whole gap. The note lines are kept, but nothing asks about them when the window is closed from outside Exit.

The form already runs one hook for every kind of close: OnCloseQuery. I will publish a FormCloseQuery handler and move the AskToSaveChanges call there. ExitBitBtnClick then just calls Close(). Putting the question in the close path is better than also catching WM_CLOSE or SC_CLOSE separately, because each new way of closing would need its own copy. The handler leaves CanClose alone, so Cancel still ends the program without saving, as the Exit rule says. I will guard against ClientCaseLookF1 being null, in case the form closes before that frame exists.

Moving the question affects existing tests. The unit test for Exit with Cancel replaces OnCloseQuery with its own lambda to stop the test program from closing. It now has to keep the form's handler, call it first, and put it back afterwards; otherwise the question would never be shown. In the end-to-end print test, keys are typed into the note line after the preview, so the line is changed and the old Close() helper will now meet a save box. That test should post WM_CLOSE, wait for the box, click Cancel, wait for the program to end and clear main_.

In the exit test I will change the boolean Click into three ways of closing: clicking Exit, Alt+X, and Alt+F4 sent through PressAlt with VK_F4. The Alt+F4 case answers OK. Its expected client notes then hold "closed by the system" after "called twice", which the first case saved, while the Cancel case's "left a message" stays unsaved. Two cases now answer "OK", so SCOPED_TRACE should use the typed text rather than the answer to tell the runs apart.